The same handful of UI colours (panel fill, border, accent cyan, light cyan text, body text, idle text, teal highlight) are typed as raw hex values in many places: the background artwork renderer, the dialog look-and-feel, the header icon button, the toggle drawing and the feedback dialog. The artwork file even keeps its own private copy. Changing a colour means hunting down every literal, and the copies can drift apart. I want one shared definition of these colours used everywhere, with no visible change to anything that gets rendered.

Right now the artwork renderer declares a `palette` namespace inside its anonymous namespace. It holds twelve colours: base, baseLow, headerTop, headerBottom, panelTop, panelBottom, recess, border, accent, accentText, text and idleText. `drawPanel` fills its gradient from `palette::panelTop` to `palette::panelBottom`. `drawRecess` defaults its floor to `palette::recess`. `drawArtwork` paints the base and header gradients from the first four, and it colours the subtitle and the TILT, DUCK and SUB CUT captions with `palette::accentText` at reduced alpha. Several of these values are exactly the ones the dialog and control code spells out as literals: 0xff191a1e for the panel bottom and popup/card fill, 0xff3a3d43 for borders, 0xff00d4ff for the accent, 0xff8fe9ff for the light cyan, 0xffc9ccd1 and 0xffa5a3a8 for text.

I'm moving the shared values into one header, controls/Palette.h, as a `palette` namespace with darkPanel, border, accent, lightCyan, text, idleText and teal. The tricky part is the name. If the artwork file keeps its own `palette` inside the anonymous namespace, a qualified `palette::darkPanel` from code in there finds the local namespace first and fails. At best I'd be relying on scope shadowing, which is confusing to read. So I'm renaming the local one to `art` and trimming it to the colours only the artwork uses: base, baseLow, headerTop, headerBottom, panelTop and recess. Renaming it rather than merging everything into the shared header keeps the shared palette about interface colours. The background gradients and recess floor aren't needed anywhere else.

Where the artwork used panelBottom, it now uses `palette::darkPanel`, which is the same 0xff191a1e the dialogs use for their card and popup fill. accentText becomes `palette::lightCyan`, the same 0xff8fe9ff. The local border, accent, text and idleText entries go away. I still need to check whether anything further down in `drawArtwork` or its helpers refers to them. If something does, it now resolves to the shared namespace, and I need to confirm those values match the old literals so the pixels stay the same. The pure-artwork references become `art::` throughout. Two gradient calls now fit on one line.

The other call sites follow the same pattern. The dialog look-and-feel's colour table switches from `juce::uint32` to `juce::Colour` so it can hold palette entries directly. The feedback dialog's `styleButton` takes `juce::Colour` arguments for the same reason. Values outside the shared set, like the 0xff101216 combo background, the 0xff26292f button fill and the translucent 0x5500d4ff highlight, stay as literals. Forcing them into the shared palette would bloat it with dialog-only colours.

One edge case is static initialisation order. The feedback dialog's `good` is now initialised from `palette::lightCyan` at namespace scope. If the shared colours are non-inline globals defined in another translation unit, that copy could read an unconstructed colour. I'll define them in the header as inline or internal-linkage constants so each file gets an initialised value. The `.withAlpha` calls keep their existing alpha arguments.

A test should pin down that nothing changes visually. Rendering `drawArtwork()` before and after should produce identical images. Each shared palette entry should equal the hex value it replaces: darkPanel 0xff191a1e, border 0xff3a3d43, accent 0xff00d4ff, lightCyan 0xff8fe9ff, text 0xffc9ccd1, idleText 0xffa5a3a8, teal 0xff0e4f5e. A quick look at the dialogs and toggles confirms the rest.